Position files in the older layout, which has no record of new/old type texts, are misjudged when they end early: reading gives up while looking for four type texts, before the file is handled as the older layout. Such short files should get the same outcome their layout gets elsewhere.

Today `parse`, when `withTypes` is set, reads four fields into `out.newOld` and returns `PosiFile::ReadError` as soon as `rd.readField` fails. Only after all four are read does it check `isTypeText` and, if none match, set `typesMissing` and return `ReadOk` so a second pass reads the file as the layout without types. An older file that ends within those four fields, for example one with no position line or one that is truncated, never reaches that check. It is refused at the type stage for the wrong reason.

I do not want to drop the error entirely. A file that has begun a type record (say "NEW","OLD" and then ends) really is a cut-short current-layout file. So when the fields run out I break instead of returning. If any field already read is a type text, I still return `ReadError`. Otherwise the `none_of` check marks the types missing, and the second pass decides what the file holds. That pass should probably refuse a missing position line the same way the current layout does.

The tests use a header with no type record and pin three cases. With no position line, the result must be code 3 with "An error occured in Reading file.", matching "no position line". A truncated older file must give code 1 with an empty message. A type record cut short after two type texts must also give code 1 with an empty message.